The command-line tool has two problems that make it hard to use from scripts. First, when `translate` cannot reach the translation service, it still prints the untranslated text and exits 0, so a script cannot tell success from failure. It should still print the text, but exit with the documented "job failed" code. Second, every command writes internal debug chatter to stderr, such as the serial controller init message and config lookups. That stderr should stay quiet unless the user asks for it with `--verbose`, and the option should be listed in the help.

Today `CliCommands::translate` builds the joined words, passes them to `BaiduTranslate::translate`, prints whatever comes back with a newline, and then returns `kOk`. When the service is unreachable the translator probably falls back to the input text, which is why an unreachable port still prints "你好". The caller gets no signal that anything went wrong. Separately, debug messages such as "SerialPort Controler Init" and "open serialport success" reach stderr unconditionally. A test already relies on that: `connectTextIsTheLogForm` checks that the debug line lands in stderr and not stdout.

For the translation failure, I'll give `BaiduTranslate::translate` an optional `bool* failed` out-parameter rather than change its return type. That keeps the text as the return value, and existing callers elsewhere probably don't need to change. The CLI will still print the returned text, because output should not vanish on failure, and will return `kFailed` when the flag is set. The help text already documents exit code 1 as "the job failed", so the behaviour now matches the documentation.

For the noise, the help will gain `--verbose`, described as writing debug output to stderr, with `QT_LOGGING_RULES` as an alternative. The actual filtering code still needs a look. My guess is the default should disable the debug category and `--verbose` should turn it back on. Honoring `QT_LOGGING_RULES` means an explicit environment rule should still work when the flag isn't given. `--verbose` must also be accepted after the subcommand's own options, since the tests append it at the end of the argument list.

The tests should pin down both behaviours. `translateFailureExitsOne` opens a `QTcpServer`, records its port, closes it, and points the `[BaiduTranslate] url` config at that port. It then checks for exit code 1 with "你好\n" still on stdout. `debugOutputOnlyWhenAsked` runs `connect` against the simulated rig twice. Without `--verbose` it expects exit 0 and no "SerialPort Controler Init" or "getconfig" on stderr. With `--verbose` it expects the init message to appear. `connectTextIsTheLogForm` must now pass `--verbose` to keep its stderr assertion, while still checking that debug lines stay out of stdout.